Today the Windows icon file holds only the 32- and 16-pixel pictures, each with 16 colours. In large-icon views and on dense screens, Windows stretches these, so the chick looks blurry or blocky. The icon should also carry larger true-colour images with transparency, so those views show the same chick sharply.

At present EncodeIco takes a list of pictures, largest first as drawn, and writes each one at 16 colours. Nothing bigger than the 32-pixel chick exists, so Windows has to invent the large sizes itself. I don't want to draw new art for those sizes. Instead I'll scale the existing pictures up by whole factors, where every pixel becomes a square: 16 times 3 gives 48, and 32 times 8 gives 256. Those images go into the file as 32-bit entries with an alpha channel. I'll add them as a third, defaulted parameter so existing callers, and the cursor path, stay unchanged. Packing everything into a single list wouldn't work, because the 16-colour pictures and the true-colour ones need different pixel formats.

There are edge cases. A 256 size is written as 0 in the one-byte directory field. Transparent pixels need alpha 0 and RGB 0, while opaque ones get alpha 255 and the palette colour. The writer calls ScaledUp and passes both new images in. A test should check that the file has four entries, that the entries fill the file, the size byte, a bit count of 32, and every pixel against its source.